At start-up the program builds the embedded server in one step before it shows the login form. Most of that start is the engine's first attachment to the database, so the user waits a long time at a blank screen before anything appears. The login form should come up at once while the server finishes starting behind it. A click on Login during that time should wait for the server instead of failing. Whatever stops the server should still be shown to the user once it is known. A program told to end at start-up should still show everything its start raised before it quits.

Today run_program calls server->DataModuleCreate() inside run_guarded and shows StartMessages() as errors, both when the call throws and when it returns. Only then does it go on to the business data modules and the login form. The server module now offers the same start in two halves. BeginStart runs the quick steps and returns their messages. It then attaches to the database on a thread of its own. The rest runs back on the server's thread, after which started() is emitted, also on failure, with StartError() holding what DataModuleCreate would have raised. Starting() is true until then. So I replace the one-step call with BeginStart and show its messages right away, before the login form.

Since nothing is raised any more, I connect to started() before beginning. When StartError() is not empty, I raise it through run_guarded, so it reaches the user the way the old exception did, just later. I could block until started() right after BeginStart, but that would keep the whole delay this change is meant to remove. The one place I do block is when TerminateRequested() is already true. A program about to end should first show all that its start raised, and the terminateRequested connection comes only afterwards anyway.

The login needs a way to wait. I add a free function, wait_for_server_start, that runs a local QEventLoop until started() when the server is still Starting(). It returns whether the start is over, not whether it succeeded; callers look at StartError() for that. The comment notes that an end asked for meanwhile also ends this loop. How the login form's wait hook reaches the quit from there probably still needs a look. modules_of_the_program now takes the server and puts this wait into LoginModules as wait_for_server. The login form itself has to call that hook when Login is clicked. Disabling the button and setting a busy cursor belong on that side too, along with the declaration of the new function for tests.

Tests should pin down three things. BeginStart returns before the port listens or the database opens, then serves after started(). The failures that the old one-step start raised, such as a file that is not a database or a port already taken, are the ones StartError() ends up holding. And a login clicked while the server is still starting waits with the button off and a busy cursor, takes a password typed meanwhile, and then succeeds.